Releasing a model element whose carried copies nest very deeply can overflow the stack. Each copy can carry further copies and can also head its own chain. Long chains already release iteratively, but deep nesting through the copies does not. Tearing down such a tree must work at any depth. A copy that someone still holds elsewhere must keep everything it carries and its chain alive until it too is released.

Today a ModelElement keeps its carried copies in `subs`, and each element can also point to a next element in a chain. The existing test shows that a very long chain releases without recursion, so the next-pointer teardown is probably already flattened. The shared_ptrs in `subs` are probably still dropped by the default destructor. Each level's destructor then runs the next one, so a nest 300000 deep recurses that many times and overflows the stack. I need the destructor to move owned children from both `subs` and the next link onto one worklist. It then pops entries and lets each drop while its own children are already moved out. Only entries whose use_count shows they are the last owner should be drained this way. Otherwise I would strip the contents out of a copy that is still shared.

The test needs to pin that down. It builds a nest of `count` levels, and each level also heads a short chain through `add`. It keeps one copy in the middle alive. After the top goes out of scope, the deepest element must survive and the held copy must still have its next. Once the held copy is reset, both the deepest element and its chain neighbour must expire, and nothing may crash along the way.